When Explorer restarts (for example after a crash), the app's tray icons vanish and never come back. The user then cannot reach the app from the notification area until they restart it. The icons should reappear on their own once the taskbar returns.

Today the window procedure only handles the tray callback message and the other messages it already knows. Explorer broadcasts a registered "TaskbarCreated" message to top-level windows when the notification area is recreated. The shell ignores that message, so the icons it added before the restart are simply lost. The Impl already keeps tray_icons keyed by id and has NotifyIcon, so I can re-add each entry with NIM_ADD when that message arrives and return 0.

The message id only comes from RegisterWindowMessageW, so I store it as a member next to the other per-shell state. RegisterWindowMessageW returns 0 on failure, and 0 would otherwise collide with real messages, so I guard against it. The check goes inside the existing impl != nullptr branch, before the tray callback handling. Testing this properly probably means sending the registered message to the shell's window and checking that NotifyIcon is called again. That is hard to observe, so it still needs a look.